Grids of lines placed in a window have no way to tell that window what happened to them. Their command notifications fall through the generic handling, where a double-click is taken as confirming the dialog. Windows need a distinct, recognizable event carrying the grid's notification code, so they can react to grid activity.

The screen-event enum lists the kinds of events a window can receive: Nav, Save, AppButton, AppButton2, FieldFocus, Notify9 and so on, with explicit integer values. None of them stands for "something happened in a grid". So command_event treats a grid control like any other. A double-click (WND_N_DBLCLK) rewrites the id to ctlid::Ok, and WND_N_SELENDOK becomes Notify9. The window can't tell that the grid was the source, and a double-click in a grid would confirm the window. I'll add Grid = 46 after AppButton2, in the unused gap before FieldFocus, so no existing value shifts.

In command_event, any id in the inclusive range ctlid::GridBase..ctlid::GridLast returns sev_make(sev::Grid, code) before the double-click rewrite. That keeps the raw notification code, not a guess at its meaning. Those ctlid constants probably still need to be defined, and window handlers need cases for Grid. A test should pin down three things. A double-click on a grid id yields Grid and not Ok. Both boundary ids map to Grid. An id just outside the range still gets the old handling.